Several search variants each carry a private copy of the same "set stop_search and throw search_timeout" exit. The clock checks, poll checks and iteration-loop stops are separate copies of it that could drift apart. I want a single shared way to leave a search so every stop behaves the same and the driver catches one thing.

In this file, a local stop_now sets stop_search and throws search_timeout. count_node calls it when nodes is a multiple of CLOCK_INTERVAL and time_is_up(). search_depth calls it when depth > 2 and the score is beyond MATE_FOUND in either direction. The shared header already declares a [[noreturn]] stop_polled_search with exactly that body, used by poll_search. Other search files inline the same two statements or keep their own stop_now or stop_and_report.

I will rename the shared function to leave_search, give it a comment saying the clock, a poll or the iteration loop uses it, and drop the local copies here and in the sibling files. Keeping the header declaration [[noreturn]] keeps control-flow warnings quiet where the call ends a branch. Behaviour should not change: stop_search is still set before the throw. A test should confirm that a timed search, a mate found beyond depth 2, and a poll-requested stop all still end with stop_search set and a best move reported.